The Lab window does not keep up with a lab that changes while it is open. Columns sized for the first row stay narrow when a longer state or reading arrives later, and long texts are cut off with no tool tip to show them in full. A stale bench cannot be taken off the table. Saving new publishing settings with the same broker and prefix clears the window's benches and their Readings windows for no reason. The window's place, column widths, column order and sorting are not remembered between sessions. All of this should be fixed, and tests should cover it.

Today the window only does the basics. It shows the table, reports settings it cannot use above the table, and can take screenshots in three languages. The header, with its sizes and sort, is built once, so a column is as wide as the first texts it saw. Later texts such as "Idle for 3 s", or a reading like +1.23456789012345678E-03, are clipped. The model tests now expect states that carry a duration, so the State column can grow while the window is open. I want the view to widen a column whenever, after a refresh, a text outgrows it. It should not shrink columns, because a table that jumps around while an operator reads it is worse than one that is a little wide. In the test I check after `Refresh()` that `sectionSize` for State and Reading is at least `sizeHintForColumn`, since that is exactly the promise.

Tool tips come next. Each cell's tip gives its whole text, so the Reading tip must equal the long reading exactly. The Bench cell's tip also names the port and the log path, which are otherwise not visible. Header tips give the column name, for example "Received". The Received column is now one of the number columns in the table model, and its header tip should read "Received" in English.

For removal, the table gets a single context action, "Remove Bench". I attach it to the table's actions so the test can reach it through `actions()` without a real right-click popup. Removing a bench also closes its Readings window, and other benches' windows stay open. A bench is removed and not banned: if it sends another message it comes back. The test publishes an idle status for old-line-3 and waits for twenty benches again.

The rule for applying settings is the subtle part. Today any new settings probably restart the model. What actually decides what the table contains is the broker and the topic prefix. A changed outbox size or bench name belongs to this program's own publishing and says nothing about what the Lab watches. So if the broker and prefix are unchanged, I keep the model, the rows and the Readings windows, and I do not reconnect. The test checks that the link is still Connected right after the call, without waiting. Another prefix starts over with an empty table and no Readings windows, reconnects, and reports the new prefix.

Place saving goes through the settings profile (`CIniProfile`) as a pair, `SavePlace` and `LoadPlace`. I store the geometry and the header state, because `QHeaderView::saveState` already covers width, visual order and the sort indicator. Rebuilding those from separate keys would add code without benefit. The test sets a geometry of 700 by 450, resizes Model to 222, moves Yield to visual position 1 and sorts Readings in descending order. It then checks all of these on a fresh window. I compare only the size of the geometry, because the window manager may move the origin.

Finally, the screenshots should show the new states. I add a second logger publishing under one bench's name with another serial, and readings the Lab missed on another bench, captures 70 to 90 in steps of 4. The run waits until qa-bench-02 reaches 90 readings, so the images show the two-sources alert and the gaps. I also need the includes for QAction, QTemporaryDir and the profile header.